When an hourly reminder stays open and unanswered, for example on a desktop that keeps new windows behind the work, the next hour's reminder never appears until someone closes the old one. A new hour should still get noticed, once, beside the open window.

Wache_Schritt sets wacht_ while a step runs, and the step stands inside the open reminder. According to the comment in the caller, the watch's own timer does not tick meanwhile. So an unanswered reminder hides every later hour. The warning timer in TSiebenTage_Fenster::Vorwarnen keeps running, so I hook in there. I am not making Wache_Schritt reentrant, because that would stack a second modal reminder on the first one. I add Neben_Offen_Pruefen to the model. It does nothing unless wacht_ is set. It reads the hour from leser_.Jetzt() with StundeVon and skips Letzte_Stunde, the hour the open reminder already covers. It reports each hour only once, which it remembers in neben_offen_stunde_, starting at -1.

The caller alerts the waiting window and shows a desktop notification built from the silent reader. To do that, the lambda that loads a day quietly moves into Stiller_Tag. The hour's own reminder still follows after the open one closes. Tests should pin down three things: nothing happens when no step is active, nothing happens for the current Letzte_Stunde, and each new hour is reported exactly once.